Converting a float plane to bytes has a fast route that must give the same bytes as the plain conversion, `conv_img_2_uchar`, which works in extended precision. The fast route already catches sums that become a tie only once rounded to double. There is a second case it can miss: a sum that extended precision rounds onto the midpoint between two singles, where it ties to even, while a single rounding straight to float stays below. Near 127.5 that turns byte 128 into 127. Every kernel build has to match the plain conversion in both cases, and the tests should prove it.

Today the halfway test checks a single input: x = 1 + 2^-19, r_scale = 2^-18·(1 − 2^-19), m_shift = 127.5 − 2^-17. The product is exactly 2^-18 − 2^-56. At this magnitude the extended format keeps the sum below the single midpoint, so the plain conversion gives 127. Rounded to double, the sum lands on the midpoint and ties to even at 127.5, which gives 128. The test checks that `plane_to_bytes` and every build's `bytes_block`, run over 37 values so the vector loops are used, produce 127. That covers one direction of disagreement only.

The opposite direction is untested. With x = 1 + 2^-21 and r_scale = 2^-18·(1 − 2^-21), the product is 2^-18 − 2^-60. Near 127.5 the extended ulp is 2^-57, so the exact sum 127.5 − 2^-18 − 2^-60 rounds onto the midpoint 127.5 − 2^-18. It then ties to even at 127.5, because 127.5 − 2^-17 has an odd mantissa, and the plain result is 128. A route that rounds the sum only once, straight to a single, for example a fused multiply-add in float, gives 127.5 − 2^-17 and byte 127. So a fast path can be wrong even when it never touches double. Whatever check decides to fall back to the exact route has to flag a sum within an extended ulp below a single midpoint, not only the band where double rounding makes a tie. That check lives in the kernels and in `plane_to_bytes`, and each build needs a look to make sure it detects this band and sends those elements the exact way. Making every path compute in extended precision would throw away the speed, so the narrow detect-and-fall-back design stays.

For the test, I turn the single case into a table of x, r_scale, m_shift and the expected byte, keeping the original case at 127 and adding the new one at 128. Each case runs the same checks as before: the scalar `plane_to_bytes` against `conv_img_2_uchar`, the plain byte against the expected value, and every kernel build over 37 copies against a vector of the expected byte. The failure message includes the byte as well as the build name, so it shows which case failed. The test's name also stops mentioning only the double sum, since it now covers both directions.

One edge case deserves care: both products are exact as the comments claim, because 1 − 2^-k times 1 + 2^-k is 1 − 2^-2k. The expected bytes also depend on the plain conversion really using extended precision. If it does not, the assertion that the plain result equals the expected byte will show it.